The tests around failed backups, refused logins and retry times have grown wordy. They carry one-use locals, bulky tables and checks repeated across several tests, such as the escape-free check on every output file. That makes them slow to read and to keep in step with the code. I want them trimmed so each test states only what it exists to prove, without weakening those core assertions.

In the headless-service test about a refused login being tried once per due time, a local `good` is built with DueItem("GOOD", backups) well before it is used, and only to be pushed into `items`. Building it where it is pushed reads more directly. At the end, the test checks for escape bytes in the service output, Veltrane.log, Veltrane.state and command.out, then unsets FAKE_EXP_ERROR and FAKE_EXP_LOGONS. The `--status` case with the hostile message already pins that status output is cleaned. I intend to keep the escape check on the output, the log and command.out, and to drop Veltrane.state from that list. I also intend to drop the FAKE_EXP_LOGONS unset here. Before I do, I have to confirm how the logons file gets written in this test and that the variable cannot leak into later tests. Otherwise I keep the unset.

The neighbouring tests get the same kind of trim. The retry-backoff test becomes a compact pair table with times only, and the logon count reads whitespace-separated words. The RetryTime case table shrinks to short strings. What must stay pinned is the logon sequence A, B, C, GOOD, the reload and restart keeping the retry count, the give-up line, and failuresInARow reaching 6.